The rendering lookup still hands back a bare int for its call response. Meanwhile callers such as the service editor compare the result against the typed call-protocol responses. The lookup, and the shell calls it takes part in, should return and hold the typed response so that comparisons stay checked by the compiler and stay consistent across the call protocol.

Right now selectRendering is declared to return int, and inside it the value of CallResponse is copied into a local int before the geometry is saved and the function returns. The rest of the call protocol is moving to the scoped Request and Response types. Callers like renderingOnFile and chooseRendering in the service editor now compare against Response::Completed, so an int return would either fail to compile or depend on a conversion I don't want. I'll change the declaration to return shell::Response, include the call-protocol header in the lookup's header, and make the local copy a Response.

Other places change in step: runServiceEditor, runClaimForm and BrowseWindow::runModal become Response. closeWindow has to cast CallResponse to int explicitly for QDialog::done, because a scoped enum won't convert on its own. A test should pin down that a completed selection returns Response::Completed and leaves the chosen provider in the Rendering buffer, and that a cancelled one does not.